Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists wrap by hand instead of being aligned, and some include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change. That makes review noisy and any formatting check in CI unusable. The test files should match what the formatter produces, and no test's behaviour or data should change.

In this test file, three statements are laid out differently from what the formatter would produce. The "Qt's own options" data row packs a long QStringList onto a line with a hand-made continuation. Two QVERIFY2 calls carry their message argument on the same line, which overruns the column limit: the one checking that the help output starts with "Használat: vokalindo [kapcsolók]", and the one checking that the error text for a non-folder starts with "A megadott mappa nem nyitható meg: ". The related test files have the same drift. They have long QCOMPARE lines and addRow chains, and include blocks with QDir or QTemporaryDir out of order.

I could hand-edit only the worst offenders, but the point is to let the formatter's own output be the reference. So I take what it produces even where it looks a bit odd, such as the column-aligned QStringList in the Qt-options row. Otherwise the next formatter run would undo my hand edits. I touch only whitespace, line breaks and include order. I do not change string literals, argument order or test data. The Hungarian literals and the "-platform"/"xcb"/"-d" option list must stay byte-for-byte the same.

No new test is needed. What has to hold is that every test still compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Reordering includes is probably harmless for Qt headers, but the build still needs a look to confirm it.